Four subsystems (audio, export, the score container's zip reading, and the DOM) each have their own copy of the same fault-injection hook: a calls-made counter, a fail-at number, and the increment-and-compare logic. Each copy has to be kept in step by hand. One shared implementation is wanted, so the rule lives in one place. Tests that read or set the existing counter names must keep working unchanged.

In this file, audioCall increments audioCallsMade. It then marks the call as injected when audioFailCallNumber is nonzero and equals the new count. The export, container-zip and DOM code repeat this exactly, each with its own pair of long globals. I mean to move the pair and the rule into a shared FaultCounter from base/fault_counter.h, with a made field, a failAt field and a fails() method that does the increment and comparison. The header presumably needs writing or checking. Each site then holds one instance, here audioFaults, and audioCall only records lastCallInjected from audioFaults.fails().

I keep audioCallsMade and audioFailCallNumber as long references bound to the counter's fields rather than renaming them across the tests. The semantics must not change: failAt of 0 means no fault, and the count stays 1-based. Export still takes its mutex around fails(), because the counter itself does no locking. References to another global's members are bound at constant initialisation and do not rely on static initialisation order, but the counter should still be plain aggregate data. A test should set failAt to N, check that only the Nth call fails, and check that writes through the old names reach the counter.